Several geocoding test files are laid out differently from what the project's formatter produces. Calls are wrapped earlier than needed, and some trailing comments and initializer lists sit where the formatter would not put them. Every formatting check or editor save therefore creates unrelated churn in these tests. They should match the formatter's output exactly, with no change to what any test checks.

In this file, two `ExpectAt` calls break their arguments across lines sooner than the formatter would. The long `Geocode(Request(...))` call in the interactive-run test is split inside the `Request` arguments, and the "150 Birch St" expectation pushes `routewell::kNotGeocoded` onto the next line. The sibling test files have the same problem: `MP_GeocodeAddress_` argument lists, a `LocationToLatLon` initialisation, a `Markers()` vector literal and one trailing comment's alignment. None of this is a bug. The text simply drifted from the formatter's layout, probably because it was hand-wrapped or formatted under different settings.

I am running the formatter over these files rather than adding format-off guards or hand-tuning the layout, so that later runs stay stable. One result is less readable: the reverse-geocoding `cases` table gets two entries packed onto one line. I accept that for consistency rather than special-casing it. Everything I change is whitespace and line breaks, and the arguments, expected constants and comments stay identical. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files untouched.